When a host thread sets a parameter while another thread holds the parameter store, the value is queued for the holder. The holder only looks again for a fixed number of rounds. If the host then stops processing, a value from the host can wait for good, and getParameter keeps answering the older value. Host-set values must always be applied promptly. A change handler that keeps making other threads post values must still not spin the holder for ever.

Today ReleaseStore applies what is queued and lets go of FStoreGate. It takes the store again only if the round is below kReleaseRounds, FQueuedParameters.Pending() is true and TryEnter succeeds. Past that bound, whatever waits is left for the next process call or store. For editor-posted values that is fine. For a host value whose writer found the store taken, it can be stranded. Pending is also too loose a test: it counts pushes still half-way, and those writers find the store free and apply the value themselves. Removing the bound is not an option, because a handler that makes another thread post a value would keep its holder looping.

So I add a Ready check: the oldest cell is fully pushed, or merged writes wait behind an empty ring. I also add an FHolderAwaited flag that host-side SubmitParameter and ApplyWaitingParameters set. Only that flag lets a round go past the bound. Ready reads FPopPosition from whichever thread has just let go, so FPopPosition becomes atomic. The cell sequence store in TryPush becomes seq_cst, so a writer that finished and found the store taken is always seen. A test should check that a host value queued during a long hold is applied with no further process call, and that a ping-ponging handler still terminates.